Some units of a category are not in the desktop program's lists, and today they cannot be named, listed, described or converted with exact factors. Every unit of a category should be reachable this way. The table-based factors should still refuse the units the window lacks, and listings should say which units these are.

Two places in this file count a category's units by the size of its catalogue entry's units vector. These are the loop that builds Measures for the nearest-category hint, and UnitsOf, which joins the symbols into one string. That vector holds only the window's own units. Any unit defined beyond it is skipped, so a dimension match or a list of units silently leaves it out. Other files count units the same way: ExactFactors, QuantityUnits, the CLI listing, and the web API, which keeps a private UnitCount. So I am moving all of them onto one count from CategoryUnits. UnitCount covers every unit, and WindowUnitCount and InWindow keep the narrower notion for the tables.

Here I call UnitCount(category) in both loops. That also lets UnitsOf drop its size_t loop variable and the cast back to int for SymbolOf. ExactExpressionOf and SymbolOf must accept the extra indices, and that probably needs a look in UnitChoice. A test should check three things for every unit up to UnitCount. Each of its names must look up back to that unit. Table-based factors must refuse exactly the units at or past the window count. Exact factors must accept them all.